The port layer has no way for one thread to find out whether another thread has blocked in a wait or is still runnable. Tests and the simulator need this so they can hand a thread its wakeup only once it is actually asleep. A woken thread gets the processor sooner than a preempted one, so without this the timing-sensitive runs are unreliable.

Today the port file raises thread priority and names threads. Nothing reports a thread's scheduler state. The header comment describes what I need: the calling thread's system-wide id, and a wait with a timeout until that thread is blocked rather than runnable, returning false if it times out. On Linux the kernel tid comes from syscall(SYS_gettid). The state is in /proc/self/task/<tid>/stat. I poll that file, reading up to 511 bytes, and take the character after the last ')' rather than the first, because the thread name inside the parentheses can itself contain ')' or spaces.

Only 'S' (interruptible sleep) counts as asleep. Running, runnable and disk waits do not. If the file cannot be opened, for example because the thread has exited, I keep retrying until the deadline and then return false. I sleep 50 µs between reads so the poller does not compete with the thread it is watching. The loop is do-while, so even a zero timeout reads the file once. The deadline uses steady_clock. This needs chrono, cstring and thread. A test should pin down that a thread blocked on a condition variable is reported asleep, and that a busy-spinning thread times out with false.